Offline rendering currently keeps the whole recording in memory before anything is written, so long renders grow without bound. It also cannot replay panel actions such as plugging or unplugging cords at given frames, only MIDI. Rendering should stream its output in bounded memory however long it is. It should accept timed panel events alongside MIDI, and it should let the caller show progress on long renders and stop them early.

Today renderOffline switches on recordOn, starts s.recording, and runs the host forward in steps of at most half a ring. Before each step it applies the MIDI messages due. At the end it returns the recording's bytes and clears it, so memory scales with the frame count. If the speaker goes off it just breaks and hands back what it has. The ring already holds each frame exactly as the recording would receive it. So I can leave recording off, note writePos before each renderBlock, and copy the block's `count` frames out of the ring into one fixed buffer of maxStep frames. The copy must wrap: the first part starts at `at` while a frame starts inside the ring's bytes, and the odd-length case lets the last frame end one byte past. The rest comes from offset 0. Each block then goes to a sink callback, and a progress callback gets the frame position.

The new function returns false when the sink refuses a block or the speaker stops, so the caller can tell a truncated render from a whole one. Panel events work like MIDI. For any frame, MIDI is applied before panel events, and the next event also clamps the step target so it lands on its frame. The old in-memory entry point stays as a thin wrapper with events defaulting to empty, so existing callers and tests keep compiling. The header needs panel_events.h, plus <functional> and <cstddef> for the callback types. Tests should check that the streamed bytes match the old recording-based output across ring wraps and odd ring lengths, that events apply at exactly their frame, and that a refusing sink stops the render.